The folder benchmark fixture builds its own copy of the node display's selection write-back through a hand-written bench listener and a bare DisplayState. That copy can drift from the real display's behaviour. The benchmark should measure the display the application actually uses, wired the same way the app's commands see it.

Today FolderLibrary keeps a DisplayState and a WriteBackDisplay from the bench's quiet-workspace header. On a selection change, that listener writes the code text back into the shown record unless suppressWriteBack is set. It then loads the newly selected node's code. CommandContext receives the bare DisplayState. The stress test carries its own version of the same logic, while the app uses the real NodeDisplay, so the benchmark is timing a reimplementation rather than the real display. Since CommandContext now takes a display::NodeDisplay, I construct one from library, ui and status and pass it in. That makes WriteBackDisplay and the display_state include unnecessary, and the command_context include moves to the display directory.

In the test fixture, the NodeDisplay follows the selection only once it is added to the tree's listeners. I need to check that this fixture's constructor still registers it, probably replacing the old registration of shown. The bench header also drops WriteBackDisplay and its includes. One difference to watch: the real display may do more work per selection than the old copy, such as page publishing, so the benchmark numbers can shift. That change is expected, not a regression.